The audio code names its private data members with an "m_" prefix (m_decoder, m_stretcher, m_sink, and so on). This clashes with the naming style the rest of the project is meant to follow, where members end in a trailing underscore. The audio classes should be brought in line, with no change in behaviour, so the code reads consistently.

The stretching renderer's header declares its state as m_decoder, m_stretcher, m_channels, m_speedPct, the frame counters m_inputLeft, m_padLeft, m_tailLeft, m_delayLeft and m_outputLeft, m_fed, m_given, m_fedAll, and the buffers m_decoded, m_planes and m_pointers. The same prefix runs through the service, the plain segment renderer, the queued-sound buffer and both sinks. I want every one of these renamed to a trailing underscore: decoder_, stretcher_, inputLeft_, and so on. I keep the types, the default initialisers, the declaration order and the trailing comments as they are. Declaration order matters because constructor initialiser lists depend on it. Comments that mention a member by name, like the one about m_keep in the queued sound, get the new name too.

Renaming a header alone breaks the build. So every .cpp that touches these members, including the StretchSegment implementation, the service and the sinks, has to be updated in the same pass. A mechanical, per-class search that respects word boundaries is the right tool. Catching "m_" globally is risky because it could hit the pulse API or locals. Public accessors such as sink(), rate(), channels() and endFrame() keep their names, so callers and tests should need no edits. The existing tests are the check here. They should pass unchanged and the build should be warning-free. No new test is needed, since behaviour is meant to be identical.